The kill test for settings saves covers three cases today: the rename path, the forced in-place path, and the in-place path taken by a group member who does not own the file. It does not cover a file system that refuses locks and has no unnamed temporary files, which is how FUSE mounts often behave. On such a mount a save that is killed can leave a named copy behind. I want the test also to run the rename path under those conditions. It should confirm that every kill still leaves the old or the new complete file, and that the next load removes any copy a killed save left.

KillSavesAtRandomMoments takes a Path value with three members: ByRename, InPlace and InPlaceAsAMember. It sets `inPlace` to `path != Path::ByRename` and `shared` only for the member case. Child processes save a 2,000-key file in a loop and are killed with SIGKILL. After each kill, a load in the parent sorts the file into old, new, torn or older content. It also counts files the kill left behind and whether the next load finished the work. The rename runs assume the file system offers locks and unnamed temporaries. Without those, a save has to write a named copy, and a live copy has to be told from a dead one by its saver's mark rather than by a lock. None of that is exercised now.

I will add a fourth Path value, ByRenameWithoutLocks, instead of writing a separate test function. The rename-path loop already does the checking I need: old-or-new content, leftover files, and whether the next load completed or removed them. This value has to be appended after the existing three, because the `names` array is indexed by the enum. So I extend that array with a fourth entry that reads "by rename without locks or unnamed files".

Adding the value breaks `inPlace`. With `path != Path::ByRename`, the new value would count as in place, which is wrong. I will change it to list the in-place values explicitly: InPlace or InPlaceAsAMember. `shared` stays true only for InPlaceAsAMember. The root skip and the chown/chmod setup depend on `shared`, so the new case never reaches them.

To imitate the file system I use SettingsFileTesting, making the lock call fail with ENOLCK and turning off unnamed temporaries. Both settings must be in place before the loop forks, so the children inherit them and the parent's loads see the same file system. I still need to check that these setters are process-global and survive the fork. I also need to check whether they leak into later tests in the same binary. If they do, the test should reset them afterwards. It is not clear yet whether SettingsFileTesting resets them on its own.

The new test, EveryKillByRenameWithoutLocksLeavesACopyTheNextLoadRemoves, should show the same result as the plain rename run: no torn content and nothing older than the last reported save. Its extra claim is about cleanup. A named copy left by a killed save must be recognised as dead by its saver's mark and removed by the next load at once, so the count of files remaining after the next load should be zero. A short comment above the test will record that claim. The comment at the top of the file needs an update too, so it names this case alongside the rename path.